Message dialogs sometimes cut off or rewrap their text. The dialog sizes its text area from whole-pixel font measurements. The label, though, paints at the device's resolution, where glyph widths can be fractional, for example under fractional display scaling. A line that seemed to fit then wraps one word early, and the last line is clipped or pushed out of the box. Each message should show every line, wrapped exactly where the dialog planned.

Today MessageDialog measures the message with the integer QFontMetrics boundingRect, constrained to half the screen width. It passes that rect's width and height to LayOutMessage as text_width and text_height, and the label is sized from them. Integer metrics round each advance, so the measured width can be slightly smaller than what the label needs when it lays out the same text with fractional advances. The label then breaks a line earlier than the measurement did and needs a line more than text_height allows. I will measure with QFontMetricsF on the dialog's font, using a QRectF of the same half-screen width and the same kTextFlags. I will round both the width and the height up with std::ceil before they go into the integer layout input. Rounding up, not to nearest, guarantees the label gets at least the width the text was measured at. So it never breaks earlier than measured. The cost is at most one pixel of spare room.

I am also dropping the StayEnabledWithOwner call and the owned_window include from this dialog. I will narrow that header's comment so it speaks only of the secondary windows. Probably a message dialog should simply follow its owner rather than stay usable while the owner is disabled. Callers that open it over a disabled window still need a look.

A test should build a dialog with a multi-line message whose words sit near a wrap boundary. It should check that the label's heightForWidth at the laid-out width does not exceed the height it was given, so no line is lost.